When I run a batch of exports with no one at the window, each export ends its LibreOffice worker and the next one has to start LibreOffice again. Each export in the batch pays that full start-up cost. A worker that has already started should be reused for the next several exports before it is replaced with a fresh one.

Today OfficeWorker tracks m_initSent and m_quitSent but has no record that LibreOffice has actually answered its start. So start() always goes through launch and waitForReply, and a spare's readiness depends only on answerWaiting(). Once that answer is taken, a worker handed back as a spare would look unready. If start() were called on it again, it would wait for a reply that never comes. I'll add m_started, set from initReply(...).ok() in start(), exchanged in takeOver and cleared in kill(). start() then returns an empty Reply at once when m_started is set, the worker is not cancelled and it is alive(). A public started() also requires running(), so a dead process never counts.

The batch side in OfficeSpare builds on this. Its keep() check needs worker.started(), and ready() accepts started() as well as answerWaiting(). I'll document both the early return of start() and started() in the header. A test should pin down that the batch keeps the same process for a second export, that each export writes the correct document, and that once its share of exports is served a fresh worker is started promptly.